The main window's stored position and outer rectangle are read and restored through the plain widget frame geometry. On some platforms this is unreliable: the frame is not known until the window is shown, so the window drifts or lands offset after a restart. Position save and restore should round-trip exactly.

Right now QtWindowServices reads MainTop and MainLeft from main_.frameGeometry() and restores the position with main_.move(left, top). MainRect goes through OuterRect(&main_). Mixing frameGeometry and move this way depends on the window manager having already reported the decorations. When it hasn't, the top-left that gets saved and the top-left that gets restored can disagree by the frame size. TFormMain is about to derive from FramedWindow in qt/placement_qt.hpp, so the main form itself can answer FrameRect() and MoveFrameTo(). I'll route all four accessors through those two calls, so reading and writing share one notion of the outer frame instead of each calling raw QWidget geometry separately. MainRect then becomes ToScreenRect(main_.FrameRect()).

WorkArea still uses WorkAreaOf(&main_), and that seems fine. OuterRect may still be used elsewhere and needs a look. TFormMain's event, changeEvent and eventFilter now have to forward to FramedWindow rather than QWidget, so its frame tracking sees the events. A test should pin down that SetMainTopLeft followed by MainTop and MainLeft returns the same values, both before and after the window is shown.